The card picture names are spelled out twice: once by the generator that writes the back and face pictures into the built-in set and the add-on libraries, and again by the runtime loader that reads them back. Each has its own back set codes, picture prefixes and rule for which container a picture lives in, and the library tests build a third copy with their own loops. A change in one place can silently break loading. I want one shared definition of the names and of where each picture lives, so the generator, the loader and the tests cannot drift apart.

Right now the loader keeps its own naming tables. Two local arrays hold the ten back picture prefixes and the thirteen back set codes, and the loader's back-name function joins the prefix, the set code and the back suffix into a QString. Faces come from FaceName in the runtime deck_table.h. The loader also decides where to look with its own test: the backs come from kCards06B when the setting is non-zero or when the cards are narrow outside the small set, and from the built-in set otherwise. The generator repeats the same idea with its own code table and its own rule that set 0's small and wide backs are built in. These are two hand-kept copies of one fact.

The cause is that naming grew up inside each program instead of in a layer both can include. So I am moving the names into a shared names area, back_names.h and a deck_table.h there, which the generator will also use for GenerateBacks. The shared functions work in std::string and take a PictureSize rather than the loader's PictureSet and CardShape pair. That lets code that has no use for those runtime choices call them as well. The loader keeps FaceNames and BackNames as its Qt-facing wrappers. It converts with QString::fromStdString and maps set and shape through SizeOf. Faces have no narrow variant, so FaceNames always asks for the wide shape.

I could have left the local tables and just checked them against the generator in a test, but that keeps two sources and only catches drift after the fact. I am also turning the question of which library to search into a function of its own. DeckLibrary returns nothing for the built-in deck and the deck's library otherwise. BacksLibrary returns nothing only for the built-in back set at a non-narrow size, and kBackLibrary otherwise. LoadDeck and LoadBacks then read the same way, and the library in the fallback message comes from that one answer. Tests can ask the same question instead of guessing.

There are edge cases. The old narrowOutsideSmallSet test should match SizeOf(set, shape) == PictureSize::kNarrow only if SizeOf reports the small size for small-set pictures whatever the shape is. I need to confirm that in the shared header, because the narrowing of built-in backs on fallback depends on it. IsTenBackSet now follows BackCount == 10 rather than a hard 8 to 11 range. So BackCount in the shared header must keep the sets with ten backs. An out-of-range back set still falls back to the built-in set, now written as kBuiltInBackSet. Backs are still numbered from 1 in BackNames. The generator now passes picture + 1 to its plan, and that should agree with this.

Other files need changes too. The header drops its own kLastBackSet, BackCount and BackName declarations and includes the shared headers, and it declares the two library functions. The library and built-in set tests stop building name lists by hand and call FaceNames and BackNames. The background tests move to IsBuiltInBackground and BackgroundPictureName. Any other caller of the old QString BackName or the runtime deck_table.h still needs a look.

The tests should pin down that every name the loader will ask for exists in the container that BacksLibrary or DeckLibrary names. That covers the built-in narrow backs in the second card library and all twelve add-on back sets in every size. A load test should also check that a missing back library falls back to set 0 with that library's message and gives narrowed built-in backs when the size is narrow.